The startup timing tool opens its function bodies with the brace on its own line. The rest of the code base, such as the Language and IniFile sources, puts the opening brace on the signature line. The tool should follow the project's usual brace style, so it reads like everything else and style checks or reformatting leave it alone. Its behaviour must not change.

This file measures how long a program takes to print its "shown" line. TimeToShown returns the milliseconds from start, or a negative number on failure. Median sorts a copy of the samples and picks the middle one, or averages the two middle ones. CopyFolder copies the files of one folder into another. main parses the run count, which defaults to 15. All four definitions put the opening brace on the line after the signature. Elsewhere the project writes definitions like Language::lookup and IniFile::SectionEntries with the brace at the end of the signature, so this file is the odd one out. It is probably worth bringing in line now, while the lookup caching work is likely to be measured with it.

I only move each opening brace up onto its signature line. Bodies, return values and the anonymous namespace stay exactly as they are, so nothing should behave differently. No new test is needed. The file should still compile, and the tool should still report a median of its runs the same way.